When a Mac crash log carries a crash moment far from the present, for example a damaged or odd timestamp beyond the year 2262, the crash date in the report payload can come out wrong, because the conversion can overflow. Any timestamp the log reader accepts should be written as the correct UTC ISO date with milliseconds. When the log has no moment, the time of preparation should still be used. Reports should never carry a garbled date.

Right now `payloadOf` turns `system.timestamp` into a `std::chrono::system_clock::time_point` before handing it to `isoDate`, which then reduces it to milliseconds for `QDateTime::fromMSecsSinceEpoch`. The log stores the moment in seconds as a `VTCrashTimestamp`. Where the system clock counts nanoseconds, its 64-bit range ends in the year 2262, so a later timestamp overflows during that first conversion and produces a nonsense date. The round trip through the system clock adds nothing. The seconds-based timestamp converts exactly to `std::chrono::milliseconds`, and milliseconds cover every year a date can be written in. So I am replacing `isoDate` with a function that takes the optional timestamp and `now`. It uses the timestamp converted straight to milliseconds, or falls back to `duration_cast` on `now`, which is a real current time and cannot overflow.

This only holds if the timestamp is bounded, so the log reader has to change too. It should accept only seconds from the start of year 1 to the end of 9999 and treat anything else as no moment. Process start time needs the same check, and its unsigned value must be compared before it is cast. The field comment on `timestamp` should then describe that absence. Tests should pin three cases: a timestamp past 2262, such as one in 9999, yields its exact ISO date; a pre-1970 moment comes out right; and an absent timestamp yields the given `now`.